Several test files and sources each keep their own copy of the same constants: the SKYRA 61 firmware image path, its type code, the simulated sensor's factory settings, the device class codes and the pass-through relay bytes. They drift easily and should each live in one place.

In this test file, kImageFile is built from VORN_SOURCE_DIR plus "/firmware/SKYRA61 1.50.txt". It also defines kSkyra61 as 93 and the simulated sensor's factory strings kX4, kXa, kXO and kSerial. The fault-matrix test repeats every one of these. Those strings have to match the sensor model in sim/sdi_sensor_model.cpp, so any change there means editing each copy by hand. I'm moving them into a shared header, simulated_skyra61.h, and including it in both tests. I keep kImageFile as a reference alias to kSkyra61ImageFile so the call sites stay the same. kK7W and kCaption are specific to this test, so they stay here.

The same cleanup applies to the class codes 8 and 10 and to the relay mode bytes. Those go into the existing headers that already hold their neighbours. The loader code then uses kRelayLoader instead of its own kLoaderRelay. The header has to define the constants exactly as the tests used them, because the tests probably still refer to names like kSkyra61, kX4 and kSerial. A successful build of both tests, with the factory-setting checks still passing, confirms nothing changed.